Every file reader should be covered by the data-path test, which checks that each reader accepts its own format. The OPM2 product can now be opened for reading by byte range, and its path can be probed without loading the whole file, but neither entry point is in that list. As long as they are missing, a regression in how either one handles its own product files would not be caught.

The test keeps a table, every_reader, of named lambdas. Each lambda wraps one file-reading entry point, and EveryReaderAcceptsItsOwnFormat pairs each name with a sample file that the reader must accept. For OPM2 the table has read_whole_file, open_mapped_file and open_ephemeris_file_view so far. The route factory is moving away from EphemerisFileView and toward a shared, range-read product opened with open_opm2_file. That function returns a StatusCode and fills a shared_ptr to a const Opm2File. Alongside it there is probe_opm2_path, which fills an Opm2EpheInfo and an Opm2GridInfo and takes a final argument that I pass as nullptr. Both are new ways in from a path, so both belong in the table.

I include opm2_file.h. The open_opm2_file lambda passes nullptr for the expected identity and counts the call as accepted when it returns kStatusOk. The probe lambda simply returns the bool from probe_opm2_path. For the pairings, I point open_opm2_file at the plain valid_kind1.opm2, because that is the range-read path. I point probe_opm2_path at the .gz sample, so that the gzip branch of the path-level probe is exercised too. The gzip open is already covered by the factory test, which checks that the product it gets back is inflated. Other tests over the same table probably run every reader against hostile data paths, so these two entries also get that coverage for free. That still needs a look to confirm.